The status monitor always waits the same fixed pause between drawer polls, and a site has no way to change it. Some sites want drawer changes reported sooner. Others want less traffic on the wire and less idle CPU. We want a per-device "PollInterval" registry value, in milliseconds, that sets this pause. When the value is missing or is not a number, the current default should stay. When it is outside what the monitor supports, it should be brought to the nearest limit rather than rejected, and the trace should record that the value was adjusted.

Today CCashDrawerProperties::ReadRegistry opens HKLM\keyPath with read access and stores 104 when the key cannot be opened. When it can, it reads "AutoReconnect" with ReadRegistryNumber, treating only 1 as on, and then reads "Port", where a missing, non-text or oversized value leaves no port name. Nothing about the poll pause comes from the registry, so the monitor's default always applies. I want a per-device DWORD field, m_nPollIntervalMs, that starts at CStatusMonitor::kDefaultPollPauseMs. ReadRegistry should reset it to that default on every read, so that a value deleted since the last read falls back to the default instead of keeping the old one.

For an out-of-range value I could refuse it and keep the default, but a site that asks for "fast" or "slow" should get as close as the monitor allows. So I clamp to kMinPollPauseMs..kMaxPollPauseMs and do it in uint64_t. That way ~0u clamps down to the maximum rather than wrapping. A clamp should not go unnoticed, so ReadRegistry takes an optional CTraceLog*, defaulting to nullptr so existing callers still compile. When the stored result differs from what was asked, it logs at kTraceFailures, with the asked value, the limits and the value used. The header then has to include StatusMonitor.h and TraceLog.h. Whoever builds the monitor still needs to pass this field along and hand in the trace, and I need to look at those call sites.

Edge cases come from how ReadRegistryNumber reads values. A string such as " 250 ms" evidently parses to 250 and "fast" gives nothing, while REG_BINARY counts as no number at all, so it gets the default. Zero and 99 both go up to 100, and 10001 goes down to 10000. In-range values produce no trace line.

The test drives ReadRegistry directly on the device key, covering missing, in-range, each bound crossed, ~0u, text with and without a number, and binary. It seeds the field with 7 so that a missing reset would show. It also routes a real trace to a file and expects exactly four lines, one per DWORD that was clamped, including the exact message for 4294967295. The broader timing benchmark at the default and at 250 ms is covered separately.